Loading a stored table chunk can push its values out of the range the owner plays. A chunk's range words replace the table's minimum and maximum, and non-finite numbers are taken in as they are. For tables whose knobs play 0..1, a loaded table must keep that range and hold its values inside it. A chunk carrying a word that is no number should be refused as a failed read.

Today parseChunk reads the default, maximum, minimum and each value as floats. It answers 3 only on a count the chunk cannot hold or a read past the end. readChunk then copies all three range words straight onto the table and stores the raw values. So a chunk can widen or flip the range under an owner that plays the values within the table's own range, and NaN or infinity get through. I am adding a fixedRange member that owners set up. While it is set, the range words are still checked but not taken. heldToRange clamps a value between the smaller and the larger of minimum and maximum, so reversed ends work too. Without fixedRange it returns the value unchanged.

The default and the non-normalised values pass through heldToRange. Normalised values go through setNormalizedUnchecked or setNormalized and stay as they are. A non-finite range word or value marks the chunk failed. KwTableXY needs the same treatment in both its one-dimensional and grid paths. The client sets fixedRange on its knob tables. Tests should pin down clamping with reversed ends, a NaN value giving 3, and the range being left alone when the flag is set.